In the category rules page, a long rule's sentence is cut off in the list, and a short one can have a blank line left under it. Every rule should read in full, each row sized to its wrapped text. The rule dialog's hours fields also need coverage: a person should be able to click anywhere in the "from" and "until" time fields and type an hour, and a screen reader should be able to step the time. Tests should guard both, so the dialog and the page stay readable and usable.

Today the rules list relies on the list's own size for wrapped rows. For a long sentence that size comes out too short, so the text is cut, and for others it leaves a spare line below. The rules page can fix this. It already filters the list's key events, so I can also watch its viewport. On every Refresh and on every viewport resize it can ask the item delegate for each item's size hint. It passes an option that has WrapText set and a rect as wide as the viewport minus twice the list spacing, and sets that height on the item. Resizes matter because the wrap width changes with them. A one-off size set at refresh would go stale as soon as the page is laid out.

The test should pin down the outcome and not the method. For every row I compare the row's visual rect height with the height the font metrics give when they word-wrap the item text into that rect. I inset the rect 4 pixels each side, which is roughly the delegate's text margins. The row must be at least that tall and less than one extra line spacing taller. That catches both the cut-off and the blank line. The exact margins are probably style-dependent, which is why I allow a line's slack.

In the rule dialog test I tick the hours checkbox. Then I click near the left edge of the from-time's line edit and type "0630", expecting 06:30. Next I focus the until-time field, type "18:00" and expect 18:00. After that I fire the accessible increase action and check that the time went up. The screenshot is taken with the hours shown. Afterwards I untick the checkbox so the placement assertion that follows sees the same dialog as before.